The logged-run dialogs have three gaps. Leaving the program from the lock screen while an offline download is still running can leave a worker writing, a partial download file on disk, and a message popping up afterwards. When the chosen span holds no logged row, the refusal does not say which span was asked and which span the device's log actually covers, so users cannot correct it. And a run can be stored even when its audit entry is refused. Exit should end the download cleanly, the mismatch message should name both spans in both dialogs, and a run and its audit entry should be saved together or not at all.

Both logged-run dialogs, the import dialog and the disconnection dialog, read a log that covers some span and save the rows that fall inside the span the run context asks for. Today nothing pins down what happens when the program exits mid-download, what the user is told when the asked span and the log do not overlap, or whether a refused audit entry still lets the run rows through. I want tests that fix all three, next to the online-run tests that now check the same audit coupling for the start entry.

For exit during a download, I set up two simulated 7731B-VS instruments, query both, select a row in each list, and cut the second transfer after three lines so the download is stuck waiting. Once the second server has seen a MEM:LOG:READ? request and the dialog still reports that it is working, I call the exit hook with a fake in place. After that, the exit code should be recorded as 0, the dialog should no longer be working, and neither download path should exist. I also run one more pass of processEvents and expect no prompt at all, since a late "failed" message from a worker that was torn down would be confusing. This probably means the exit path has to stop the download synchronously and delete the partial files before it hands over to the exit code. The test depends on the dialog exposing its working state, on the per-index download path, and on the simulator's transfer cut; I still need to check that each of these is reachable from the test as written.

For the span mismatch, the log covers one minute starting at Start, and I shift the asked start by a day either way. The message has to name the asked span and the span device 1 logged, 2026-05-04 10:00:00 to 10:01:00, and then ask the user to pick times that match the log. Both directions matter because a check that only looks at "after the log" would miss the other one. I drive the import dialog through a chosen file, and the disconnection dialog by copying the same file to download path 0. Both must give the identical text, and afterwards no rows and no records may be stored.

For the audit coupling, a trigger that aborts every insert into AuditLog simulates a full disk. The import must then say "数据保存失败！" and leave no rows and no records. If the run rows and the audit entry were written in separate transactions, the rows would survive. A shared transaction is an arrangement under which this assertion holds.

I considered making the failure more specific, for example dropping a table, but a trigger is the cleaner fault: it refuses only the audit write and leaves the run tables intact, so a partial commit would show up in the test.

The file needs the exit-hook and fakes headers. Each new slot has to be declared, with a data function for the span test. The disconnection test keeps generous 30-second timeouts for the real network events, under the AwaitRealEvent clock guard.